When the pop-up hint is torn down after the GUI server that owned its window is gone, its destructor still resizes that window back to its scripted size. That touches a widget that no longer exists. The destructor should restore the size only while the GUI tree from Init is still alive.

Today ~CPopUpHint calls m_window->SetSize(m_scriptedWidth, m_scriptedHeight) whenever m_state is nonzero and m_window is set. m_window comes from the server's root widget at Init. If the singleton outlives that server, for example at shutdown, m_window points into a freed tree. CDialogBase has the same hazard with its event connections, and I'm handling it there the same way: remember the root (at Init here, at construction for dialogs), and on destruction compare it against the current server's GetRootWidget().

Clearing m_window from the server side would need a hook into server teardown, and I don't want that coupling. Comparing roots is cheap and local. Without a server, getSingleton logs its assertion line and the resize is skipped, which the header comment should say. A replacement server whose root happens to land at the same address would fool the check, but dialogs make the same assumption. A test should destroy the hint after the server and expect no SetSize call. It should also confirm the size is still restored while the server lives.